Several dialogs carry unclear object names that don't match their classes, such as "convertCompletedDlg", "selectFolderDlg", "imageExistDlg" and "FSknMsgDlg". Tests and tools that look dialogs up by object name have to know these odd strings. Each dialog should be findable by a name matching its class.

Right now the completion, about, rejected-files and folder-picker dialogs each call setupUi and then overwrite the object name with a hard-coded string. MessageBox::show gives its QMessageBox the name "FSknMsgDlg". The test driver's Expect matches on these strings, so the ExpectCompleted helper waits for "convertCompletedDlg". setupUi probably already assigns the form's root widget name, likely the class name such as "CompletionDialog", and the explicit setObjectName calls just replace it. I still need to check each .ui root name to confirm that.

My plan is to delete those setObjectName calls and let the form name stand. The QMessageBox has no form, so it gets "MessageBox" set explicitly. Every Expect call that uses an old name has to move over: ExpectCompleted, the conversion test's fallback to "CompletionDialog", and the folder-picker test's switch to "FolderPickerDialog". I also need to search for any remaining uses of "FormAboutDlg", "imageExistDlg" or "FSknMsgDlg". The tests should pin down that the driver still catches each dialog under its new name. A stale name would probably leave the driver waiting for a dialog that never matches, rather than failing with a clear error.